When a host restores the plugin's state on its own thread, the editor, which runs on the message thread, reads and writes the same state tree with no coordination. The window-width property and the label read-outs can race with the restore. Making the editor simply wait for the restore is not acceptable either, because a restore can take a while reading files and would freeze the window. The editor should avoid touching the state during a restore without ever blocking on it. It should open at the usual size if the stored width isn't available yet, and catch up shortly afterwards.

Today applyInitialSize reads "windowWidth" straight from processor.parameters.state and writes it back. resized() writes it on every size change once sizeRestored is set. refreshLabels reads the library, slot paths and state tree whenever changeCount moves. None of this holds the processor's state lock. A host that restores on its own thread, presumably under getStateLock(), can therefore be mutating the tree while the message thread reads or sets properties on it.

A plain ScopedLock would fix the race but would make the window stall for as long as a restore holds the lock, and that can include reading files. So I only try the lock in the window's opening, resizing, timer and label refresh on the message thread. If the try fails when the window opens, the stored width stays an empty var, and openingWindowWidth presumably falls back to the usual opening size. Writing the width goes through a new storeWindowWidth() that sets a widthStorePending flag when the lock is busy. timerCallback retries it on the next tick, so the stored width still catches up after the restore. refreshLabels tries the lock too. On failure it sets lastChangeCount to -1, which forces the next tick to refresh even if changeCount has already settled, so no update is lost. The menu and chooser actions that call processor operations can keep blocking, because those are user-initiated and the processor's own operations take the lock themselves.

The header needs the new method and flag, and the threading comment must say what's locked and what is only tried. currentPresetName should take the lock as well. A test should hold the state lock on another thread, then open and resize the editor. It should check that nothing blocks, that the width lands in the state after the lock is released and a tick passes, and that the labels refresh after an attempt was skipped.